On a first run, when no usable game path is set, the "..." dialog for locating Quake 2 opens at the start folder, and the player has to hunt for the engine by hand. The dialog should instead open on an engine already installed on the machine, looking in PATH and the usual install folders, with its name filled in. The player should still confirm the choice, and tests must be able to control which folders are searched.

The seams file routes everything a test cannot drive through replaceable scripts: boxes, file dialogs, processes, samples and exiting. Each seam has a real path and a setter, and resetAll clears them all. Finding an installed game means reading the machine's PATH and install folders, and a window test cannot rely on what the machine it runs on happens to have. So the list of search folders has to be a seam too. Without a script, it converts PATH with qgetenv to a std::string and asks corvane::game_search_folders for the folders. That core function already decides how to split PATH, drop relative and empty entries, and add the distribution folders, so the seam only converts each result back with ui::fromLocal. When a script is set, its list is returned unchanged, and resetAll has to clear it as well.

Beyond this file, the header declares the seam, and the test harness installs a script that returns an empty list unless a test fills it. That keeps window tests from finding whatever the machine has installed. The locate tests cover the folder order and the choice of executable. A window test should check that a first run opens on the installed engine with its file name filled in.